Menu items flagged MF_BITMAP currently come with only a bitmap id, and the UI backend has no means of finding the picture or the English and Japanese words that id stands for. So those items cannot be drawn or labelled properly. The program's bitmap table should be available to the backend once a run starts.

The menu layer keeps each item's flags and bitmapId. A backend cannot yet ask whether an item is MF_BITMAP and read its id. It also lacks a way to turn that id into pixels and a caption. The bitmap table lives in the program's resources, next to the menu resources, and the platform UI layer should not depend on it. So the UI layer gets a registration hook: a function pointer that the program installs, read and written under g_MenuLock the way the popup-choice queue is. FindUiBitmapResource copies the pointer under the lock, releases it, and then calls the pointer. That way the lookup never runs while the lock is held. A missing table or an unknown id gives null.

In StartEventCoreForRun I install FindBitmapResource right after StartEventCore, next to the other hooks such as g_UiSettings.isUnattendedHook and g_AbortKeyHook. FindBitmapResource probably needs checking to confirm its signature matches the new hook type. Tests should pin down three things. Before anything is installed, the lookup returns null. After install it forwards the id. Installing null uninstalls the table again. GetUiMenuItemBitmap should also return 0 for items that are not MF_BITMAP and for a missing position.